The serial-to-TCP bridge moves every byte on the GUI thread. When the window is busy, traffic between the device and the configuration program stalls. Every relayed chunk is also turned into log text one at a time. Identifying the device spins a nested event loop for up to ten seconds, and other events can re-enter the session while it waits. When a modem call drops, the local server closes, so the configuration program, which stays running for the redial, loses its connection. I want relaying that keeps up regardless of the window, identification that never blocks, cheaper data logging, and a server that survives a lost modem call.

Today the relay in this file runs on PortWaiter readiness signals. RelayComToTcp reads the port up to eight times per event and calls SendToTCPClient. RelayTcpToCom writes FReadSocket out up to eight times per event and asks for WriteRoom once a short write shows the port is full. UpdateWatch decides what to watch from FConnected, FNeedCOMReconnect and the client's backlog against PendingBound. QueryVerInfo writes "+VER_INFO=?" and then loops: COMRead, a local QEventLoop with a deadline timer, and a fallback to polling every 50 ms. Two flags, FConnected and FNeedCOMReconnect, encode where the connection stands, and every handler re-derives its state from that pair.

The problems come from that layout. All relaying shares the GUI thread, so a slow repaint or a dialog delays the device. Each chunk is formatted for the log as it passes, which costs more than moving it. The nested loop in QueryVerInfo lets signals re-enter the session halfway through MainCycle. The two flags also make it hard to see which state a stray signal is allowed to act in.

My plan is to move byte moving onto a RelayThread that owns the clients and both queues, and to keep policy in the session. The session attaches the port, and the thread reports back with PortHungUp, PortWriteFailed, ResultWord, PortData and LogReady. AttachPort returns a generation number, and every report handler except DeliverLog drops reports whose generation is not the current FPortGeneration. That way a report queued from an earlier attachment cannot act on a reopened port. The flags become one Phase: Idle, Identifying, Relaying or PortLost. SetPhase owns the side effects: the identify timer, the IdentificationStarted and IdentificationFinished signals, the presence timer only when the platform reports an interval above zero, and stopping the reopen timer when leaving PortLost.

Identification becomes event-driven. MainCycle writes the request, starts a single-shot 10 s timer and attaches the port in Identify use. IdentificationRead accumulates the reply up to VerInfoCap and searches for "OK\r\n" only in the new bytes plus the carried tail, as before. FinishIdentification detaches the port, leaving unread bytes in the port for the relay, and then either abandons the attempt or carries on to the server and program setup. A hang-up during Identifying is ignored, so the wait for the answer continues. A result word during Identifying hangs up and finishes identification as failed. ResultWord carries carrierDown: when it is true, "ATH" in command mode is enough; otherwise the word may have been device data with the call still up, so it hangs up the full way.

Logging switches to batches from TakeLog. LogReady fires at most every 50 ms, DeliverLog emits one entry per direction in the order given by toPortFirst, and I flush before acting on a hang-up, a write failure or a result word. Write failure moves into WriteFailed, which only marks PortLost and schedules a reopen at 500 ms (or LoseModemPort) if the phase was Relaying. EndRelay asks DetachPort whether data was pending and logs the interruption only then. On a lost modem call it keeps the server and returns, and StartTCPServer reuses an active server on the same port. Elsewhere the constructor needs the new wiring in place of the PortWaiter signals, SetupConnected should come from the relay's client count, StopTCPServer drops the relay's clients, and the header loses QueryVerInfo, COMRead, DetectModemError and SendToTCPClient.

Tests should cover these cases:
- a VER_INFO reply whose "OK\r\n" is split across reads;
- the timeout path ending in AbandonAttempt;
- a stale-generation report being ignored after a reopen;
- a result word during identification;
- a write failure leading to a reopen, with relaying resuming;
- the server port staying bound across a lost modem call;
- batched log entries appearing in the right direction order.